Two test helpers write the same EXIF APP1 segment by hand: the marker bytes, the big-endian length and the payload. The construction should live in one place in the test support code so that both builders share it and cannot drift apart.

Today `InsertExif` copies the SOI of a JPEG, then writes 0xFF 0xE1, a two-byte big-endian length equal to the EXIF block's size plus 2, and then the block itself. After that it appends the rest of the file. Another test's `JpegWithExif` repeats those same pushes line for line after its APP0 and its non-EXIF APP1. If one copy changes, for example to the length calculation, the two builders will quietly disagree.

I'll pull the segment writing into a small inline helper next to `InsertExif`. It takes the output buffer by pointer, like `Append` does, so callers can add to a buffer they are already building. `InsertExif` keeps its SOI-then-rest framing, and the other test calls the helper through the `picturetest` namespace. The bytes must not change. The length still counts the two length bytes, and it is still truncated to 16 bits with no check, exactly as now. The existing tests that use both builders should still pass unchanged, which shows the output is byte-for-byte the same.